One run can write any number of output bytes. The HEX file, the S-record file and the binaries per memory each grow on their own, and nothing bounds what they add up to. A run should refuse once its outputs together would pass 4 GiB, with a clear reason, and without writing the refused bytes. Separately, a memory declared with a row size larger than the memory, or with a start that is not a multiple of its row size, has rows reaching outside the memory. These should be refused up front with a message naming the memory.

Today this file only checks that declared memories do not overlap. CheckMemoriesApart sorts by start and compares each memory against the furthest end reached so far. It never looks at rows. A memory whose start is not a multiple of its row size has a first row that begins before the memory. One whose row size exceeds its length cannot hold even one row. I add a separate CheckRowsInMemories rather than folding this into the overlap check. The inspector calls the row check only for the HEX, S-record and binary formats, and only after the overlap check passes, so the two must stay independent. A memory with length 0 or row size 0 has nothing to align and is skipped. This relies on MemoryDeclaration gaining a rowSize field, which the inspector fills in from each memory's row size.

For the output bound, each file checking its own size is not enough: the limit is on everything one run writes. The binaries are now written and released one at a time, so there is no moment when all the sizes are known together. A single running counter for the run fits that. I compare size against MAX_RUN_OUTPUT_BYTES minus what is already used, rather than adding first, so a huge request cannot wrap. The counter never passes the maximum, so the subtraction is always safe. A refused request leaves the counter unchanged.

OutputFile::Write has to take its bytes from the counter before it writes anything. Tests need a reset because the counter is shared across the run. A test should pin down several things: bytes exactly up to the bound succeed, one byte more fails with the exact message, the counter then sits at the maximum, and the file holds only the accepted bytes.